The load tool's manager connection can only send alerts to every connected client. That leaves zone-targeted alerts untested: we can't check that they reach only the members of the named zones, or measure their delivery. The manager needs to send an alert to selected zones. Its message reading also has to work with the client-side framing the agents now use.

Today SendBroadcast builds an AlertRequest with broadcast_all set to true, self false, the text, and level 5, so the manager can only address everyone. A zone run has to send the same alert to the members of certain zones, given as a ";"-separated list, and then confirm that nobody outside them got it. I'll add a send that takes the zone list. It sets broadcast_all only when the list is empty, copies the list into alert.zones, and leaves every other field the same. SendBroadcast then becomes a call to it with an empty list, so the two paths can't drift apart.

The reader moves from EnvelopeReader to MessageFramer::ForClient(), whose Next returns a result instead of a bool. kNeedMore ends the loop. Only kMessage goes to OnMessage, and any other result is skipped but the loop keeps reading, so one bad frame doesn't stall the buffer. A test should check that zone alerts reach exactly the member count and nobody else.